HexDump is slower than it needs to be. For every byte it grows two scratch strings one character at a time. For every 16 bytes it builds a fresh 80-column line and copies it into the output. The dump is probably produced often, for example when logging message bytes, so this per-byte and per-line work adds up.

I want HexDump to do much less work per byte and per line. Its output must stay exactly the same in every respect: fixed 80-column lines with CR LF endings, the same hex and printable columns, and the same handling of empty input and of inputs whose length is a multiple of 16.

Today HexDump walks the bytes and appends three characters per byte to a `hex` string and one to a `chars` string. After every 16 bytes it calls EmitDumpLine. That function makes an 80-space string, overlays `hex` at column 0 and `chars` at column 59, appends the line to `out` and then appends "\r\n". After the loop it always emits one more line from whatever is left. So an empty input gives one blank line, and an input whose length is an exact multiple of 16 ends with a blank line too. `out` is reserved to (size/16 + 1) × 82, but each line still costs a temporary string, two replaces and two appends.

The layout is fully determined by the byte count, so I can compute the final size up front. There are full lines (size / 16), plus one trailing line, and each takes 82 characters. I allocate `out` once at that size, filled with spaces, and write each line in place. A helper fills one blank line from a pointer and a count. It writes the three-character hex cell at offset 3·i and the printable-or-dot character at column 59 + i, and sets CR LF at positions 80 and 81. For the hex cells I use a constexpr table of " XY" triples for all 256 values, so the inner loop does three stores and no digit arithmetic. I considered simply reserving `hex` and `chars`, or using snprintf per byte, but either way the temporary line and the copying stay. Writing straight into the final buffer removes them.

The edge cases have to come out the same. The trailing call receives size % 16. That is zero for empty input and for exact multiples of 16, and in both cases it leaves the last line blank apart from its CR LF, which matches the unconditional final EmitDumpLine today. Sixteen cells end at column 48 and sixteen characters end before column 80, so nothing overlaps. I need to check that `<array>` is included and that ByteView's `data()` is valid for an empty view, since it is only read when the count is nonzero.

The existing tests cover layout and the printable range. I also want a test that builds a reference dump line by line, using snprintf " %02X", and compares it to the result for every prefix length from 0 to 300. That covers every byte value, partial lines, exact multiples of 16 and the empty case.